`talven status` reads only the word after the command and ignores everything else. So `talven status --prometheus out.prom` prints the metrics and silently drops the path, and other stray words pass unnoticed. A bad status command line should be refused before anything runs. It should name the offending word, print the usage line and exit with a usage error status. It should not quietly do something other than what was asked. The same holds for `check` and `--version`, which take no further words at all.

Right now onStatus takes processArgs[2] if there is one. It sets json or prometheus from it, takes the path after the prometheus prefix, and calls fatal for an empty path or an unknown option. Any words past the first are never looked at, which the comment says outright. That is how "--prometheus PATH" ends up printing to stdout with the path lost. There is also a timing problem. The check happens inside onStatus, after main has already gone through statusWithoutSetup and possibly the full start-up.

I'll move the parsing into readStatusWords. It takes the words after the command and fills a StatusOptions, or returns an error string. It rejects a second word with "unexpected word X after OPTION", and keeps the existing checks for an empty "--prometheus=" path and unknown options. main calls it first through wordsAfterCommand. On failure it logs the reason plus kStatusUsage and returns the new usage exit status of 2, before statusWithoutSetup runs. onStatus then parses again and, if it somehow fails, still calls fatal. That should be unreachable, since main checked first. I share one parser rather than copying the checks, so main and onStatus cannot drift apart. For check and --version, which take no words, a small refuseWords helper is enough. answerWithoutConfig gains an out status so it can return 2.

Tests should pin down several cases. Plain status, --json, --prometheus and --prometheus=PATH are all accepted. "--prometheus=" alone is refused, and so is an unknown option. "--prometheus PATH" and "--json extra" are refused with exit 2 and nothing run. `check x` and `--version x` give 2, while the bare forms still work.